The Win32 and Qt serial port classes each carry their own copy of the same bookkeeping. That bookkeeping is the port number and its range check in setNumber, the device-lookup function, the last open failure, and the events hook. The copies can drift apart, and a third adapter would need a third copy. The shared state and behaviour should live in one place, and each adapter should keep only what is truly its own.

Right now Win32SerialPort and QtSerialPort both derive straight from Port. Each one declares its own DeviceFor alias and holds deviceFor_, number_ (starting at 1), openTrouble_ and a public PortEvents events. Each also has a setNumber that rejects numbers below 1 or above kHighestPortNumber. The two setNumber bodies are identical. The only real differences between the classes are how they open, read, write and close, and QtSerialPort's own staleLock() and device(). I'll put the common part into an intermediate class, AdapterPort, in the header that already defines PortEvents. That header needs seams.h and <filesystem>, and the EventLoop forward declaration there probably becomes redundant once seams.h is included. setNumber moves into the matching source file, which has to pull in port_names for kHighestPortNumber.

deviceFor_ and openTrouble_ stay protected, because open() reads the device and sets the trouble. number_ stays private, and the adapters read it through number(), so only setNumber can ever write it. The Win32 constructor now initialises the base first and then loop_, in declaration order. It no longer needs <functional> or seams.h directly. A test should confirm that setNumber still accepts 1 and kHighestPortNumber and refuses 0 and kHighestPortNumber+1. It should also confirm that a rejected call leaves number() unchanged, and that open() asks deviceFor for the current number.